GenerateSignal accepts a zero or non-positive frequency for periodic waves such as rect or sin. Nothing rejects it, so no sensible period exists for the wave it generates. A periodic kind should fail with "error: invalid value: frequency 0 Hz;" and leave the file untouched. Noise and pause need no frequency and should keep working when given zero.

Today GenerateSignal only checks the duration. Then it hands dsp::waveOf(kind), fs, frequencyHz and amplitudeDb straight to dsp::CalcSignal. A frequency of 0 for a periodic kind has no period, and nothing at this level stops it. I will resolve the wave once, before computing the signal, and fail unless frequencyHz > 0 for every wave other than Noise and Pause. Writing the check as a negated "> 0" also catches NaN. I validate here rather than inside CalcSignal because the view already omits the frequency for noise and pauses. The rule belongs with the other argument checks, and it fails before any frames are touched. The resolved wave is then reused for the CalcSignal call.

On the tests, the pause case in EdgeCasesOnEveryKindOfSample now passes 0 for both frequency and amplitude. That proves pause still inserts its 4000 zero frames without a frequency. ErrorsChangeNothing gains a "rect" case with frequency 0, which must produce the exact frequency message and leave the file unchanged.